In a narrow bubble or at a large text size, a calendar label such as the month title between the chevrons breaks a long word in the middle when the word is wider than its room. That reads badly. The word should shrink so it stays whole, and break inside only as a last resort.

Today CentredLabel lays its text out in its own font() in heightForWidth, paintedLines and paintEvent. It wraps at word boundaries, and when a single word is wider than the label's width it breaks inside that word. A long month name between the chevrons of a narrow bubble therefore splits mid-word. The shared fittedFont helper in views/shared already shrinks type where a word would not fit, and other widgets use it. I'll reuse it here rather than write a separate shrinking loop. I'll add a private fontAt(width) that passes shownText(width), font() and width - 2 to fittedFont. The 2 px margin leaves room for glyph ink that reaches past the advances.

All three layout sites must use fontAt with the same width. Otherwise the height asked for and the text painted disagree. The empty-text height still uses the plain font. The narrow-form choice in shownText stays as it is. The class comment needs rewording. Tests should pin that a long word narrower than the width at the smallest size shows on one line and whole, and that only past the smallest size does it break.